The command-line tool opens the terminal's port and starts talking to it before it has checked its own arguments. A mistyped table kind, a bad id, or an unreadable file for `send` is only reported after a connection and exchange, which is slow and leaves needless traffic on the line. Separately, asking to receive or send a table kind the terminal cannot download or upload fails with a confusing preparation error, or only after loading mode has begun. Wanted: argument mistakes caught before any connection, and unsupported kinds refused up front by the transfer itself.

Today `Cli::Run` calls `Connect()` first and only then looks at the arguments. `Recv()` parses its kind with `Kind()` after the link is up. `Send()` parses each kind and checks each file with `access(..., R_OK)` inside its loop, also after connecting. The clear/get-id/set-id/filter-id/filter-text commands parse their kind and id after the simple commands have been dispatched. Every failure goes through `Done()`. So a typo only shows up once the port is open and the identity exchange has run.

I am moving all argument checking to the top of `Run`, ahead of `Connect()`. Kind parsing covers recv and the five table commands. Id parsing covers set-id and filter-id. For send, I check every kind/file pair, including file readability. Nothing is connected at that point, so these early exits return the status directly rather than through `Done()`. The kind parsed for recv is passed into `Recv(int32_t kind)`. In `Send()`, the names are already known to be valid, so I can use `ParseTableKind` directly instead of `Kind()`. The readability check leaves `Send()` too, because it now runs earlier. The new send loop indexes `o_.args[i + 1]` with `i < size`. The option parser probably already requires an even number of arguments for send, but I need to confirm that before relying on it.

The second problem is about kinds that parse fine but that the terminal cannot transfer in the requested direction. In `Recv()`, `RecvPrepare()` runs unconditionally, so for a kind with no download command the user sees a "recv prepare" failure instead of the real reason. I could add a dedicated message for this in the CLI. I prefer to let the link layer refuse it, so the wording stays consistent with library callers. `RecvPrepare()` therefore only runs when `DownloadCommand(kind)` is non-null. Otherwise `RecvTable` is reached directly, and its own refusal comes out through `Fail("recv", r)`.

Send gets the same treatment. As each table is collected, if `UploadCommand(t.kind)` is null, I call `link_.SendTable` with an empty `StringRowList` and report its result as "send". This happens before `ActivateUploadingTables()`, so the terminal never enters loading mode for a batch that is bound to fail. The batch stops at the first unsupported kind.

The sink is still opened before the download check in `Recv`. A refused kind therefore still creates or truncates the output file. I am keeping that ordering as it is, but it is something to look at. The simulator is gaining an `--unsolicited` option that sends a data record right after the hardware-info answer. That will let tests exercise receive against a terminal that speaks unasked, and its journal records every command it receives.

Tests should pin down these behaviours:
- A bad kind name, a bad id, or an unreadable send file exits with the right status without opening the port, so the simulator sees no session.
- Recv of a kind with no download command fails with the recv error, and the journal shows no prepare command.
- Send that includes a kind with no upload command fails with "send", and the journal shows no activation of uploading.
- Valid recv and send behave exactly as before.